While it searches for the radio, the transfer window says "Looking for the radio on …" but names only the first four ports. A user whose radio sits on a later port is never told that port is being tried. The message should name every port the search actually covers.

Right now `Begin()` fills `m_Ports` from `SearchedPorts(m_Link)`. It cuts that list to its first four entries with `mid(0, 4)` and joins those with commas. The status line is built from `m_Ports`, so it can leave out ports the `LinkRunner` goes on to probe. `m_Ports` is a member, so other messages, such as a "not found" report, probably reuse it and carry the same gap. Simply dropping the `mid` would keep a second, window-local idea of which ports are searched. Instead I want one helper, `SearchedComPorts`, that gives the full list of port names for a link. The window should then name exactly the ports the search uses, with no cap. The command-line side is already moving shared pieces such as exit statuses and word decoding into common code, so this fits that direction.

I still need to check what the status reads when the list is empty. I also need to check that a long list stays readable in the status bar, and look at every other use of `m_Ports`. A test should check that the status text lists every searched port, in search order, for a link that has more than four candidates.